In the folder properties dialog, a move target whose name contains "&" shows up wrong on the target button. Qt reads the ampersand as a mnemonic marker, so "R&D" loses its "&" and gains an underlined letter. The button should show the folder path exactly as named. Separately, when a folder's own recycle bin is removed, another folder may still have that bin as the place its sent mail moves to. It should lose that target rather than keep pointing at a folder that no longer exists.

ShowMoveTarget builds the button label from FolderPathText for moveTo_, falls back to tr("(none)") when there is no target, and passes the path straight to setText. On a QPushButton, "&" marks a mnemonic, so any folder name with an ampersand is shown wrongly and also gets a stray shortcut. The fix belongs where the label is set: double every "&" in the path before setText. Escaping there, rather than in FolderPathText, keeps the stored and computed path as plain text for every other caller. Only widget labels need the mnemonic escape. The "(none)" string is translated text, not a folder name, so it is left alone.

In the existing mail-folder test I will stop reusing the "In" folder as the target. Instead I create a folder named "R&D" and have ChooseFolder return it. The button text should then be "In\R&&D", the escaped form of the path, and the saved moveToFolder should equal the new folder's key. That pins down both the escaping and that the escaping never reaches the stored value.

The second gap concerns dropping a folder's own bin. The test already confirms that Yes deletes the bin, its mail and the rules and contacts folders, and that the trash falls back to kRecycleBinKey. What it doesn't cover is another folder with moveSendMail set and moveToFolder pointing at that bin. I need to look at the removal path to see whether it clears such references today. If it doesn't, the removal has to reset moveToFolder to 0 for every folder that targets the deleted bin, and probably the same for any other removed support folder. In the test I set up a folder "Other" with the bin as its target before opening the dialog with Yes, then check that its stored moveToFolder is 0 afterwards.